The consumer program that builds against an installed lumo prints only its stamp and the translated window title of the slider-with-spin-box form. When it runs, nothing shows which liblumo.so it actually loaded, which Qt version it runs on, which translation file the library picked up, or which Qt and lumo libraries ended up in the process. If an install is mixed up with a build tree or a different Qt, the output gives no hint. The program should also print where it found each of these things, so a wrong pick can be seen at a glance.

Right now main prints a "consumer:" line with the stamp and a "title:" line with the window title, then returns. The title tells me that translation worked, but not where it came from. The same is true of the library: the program calls tolmenpackage_lumo, but the output never says which shared object provides it. I want to print all of this after the title. The consumer is Linux-only in practice, so I can use dladdr on the address of tolmenpackage_lumo to get the file that defines it. I canonicalize that path through QFileInfo so that symlinks such as liblumo.so.1 resolve to the real file. qVersion gives the Qt the process runs against, not the one it was compiled against, and that is the one that matters.

For the .qm file I look up a QTranslator child of qApp named "lumo_translator" and print its filePath. That relies on the library giving its translator that object name and parenting it to the application, and I still need to check this in the library. If no translator is found, I print an empty value so the line is always there. For the mapped libraries I read /proc/self/maps rather than walking dl_iterate_phdr. Each line's path is everything from the first slash onward. I keep only files whose base name starts with libQt, liblumo or libzvlib, and I use a QSet to skip duplicates, because every library has several mappings. If maps cannot be opened I just stop after the first three lines.

The function lives in an anonymous namespace and is called just before return. Any test that compares this program's output has to accept the extra lines. At minimum it should check that "lumo:" points into the install prefix and that "translations:" names the lumo .qm file.